The local-time helper hands back its UTC offset in seconds as a long, so every caller that needs minutes, like the ISO timestamps, divides and casts on its own. I want the helper to give the offset the way callers actually use it, with clearer names and a header comment that says what it is and how each platform gets it.

Today ToLocalCalendar fills a std::tm and a long utcOffsetSeconds. The POSIX version reads tm_gmtoff. The Windows version works it out as _mkgmtime of the local fields minus the moment. SystemLocalTime then divides by 60 and casts to int for its LocalTime, and ClockText only wants the tm. Minutes are what the one consumer of the offset needs, so I'll do the division inside the helper and store an int utcOffsetMinutes, east positive. I'll rename the struct to LocalClockTime, its tm to fields, and the function to LocalClockTimeOf. The division and its truncation toward zero stay the same as before, so negative offsets and any odd sub-minute zone round exactly as SystemLocalTime did.

Both platform sources and both callers need the new names. The sources' include becomes "local_time.h" instead of "link/local_time.h", so the include paths need a look. A test should pin that fields match localtime and that the offset comes in whole minutes, east positive.